The test main carries more than it needs: it explicitly narrows the permissions of the temporary runtime directory and includes headers it does not use. I want it trimmed to the essentials, in line with the wider cleanup of the test support code, without making Qt warn about the runtime directory.

Today main forces the offscreen platform. When XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, it sets the directory's permissions to owner read, write and execute, then points XDG_RUNTIME_DIR at it. The includes for QDir and cstdlib seem to serve nothing here. The permission call exists because Qt warns when the runtime directory has the wrong mode, and our message handler turns any Qt warning into a test failure. However, QTemporaryDir probably already creates its directory owner-only, so the explicit call is likely redundant. I will drop it, reduce the branch to a single qputenv, and remove the unused includes.

The risk is the edge case where the temporary directory comes out with a wider mode. Qt would then warn, and every test would fail. I still need to confirm that QTemporaryDir's default mode satisfies Qt's check on the platforms we build for. The runtimeDir object must still outlive the App, and it does, since both live in main. The check is to run the suite with XDG_RUNTIME_DIR unset and confirm that the handler reports no message about the runtime directory.